The iterative solver gives up on systems that plain Newton cannot reach from a poor starting guess. The retry walk removes guesses and tries again, but from the user's own guesses Newton often overshoots and never gets close to the root, even when one exists nearby. Before reporting failure, the solver should make one more attempt that stays robust from a distant start. Every set that already solves must end exactly as it does today.

Today InnerSolver only runs undamped Newton from the unknowns' guesses. IterativeSolve makes the first Attempt, then TryWithRemoving walks the retries, and attemptsAllowed_ counts the first attempt plus the retries. When every attempt overshoots, the set is given up, even when the residuals have a root a trust-region method would find. I add a damped mode to InnerSolver. With it, a DampedSearch first runs MINPACK's hybrid method on the sum of squared residuals from the guesses and leaves x where it ends, and then the usual Newton iteration and solvedAt check run from that point. That way the verdict still comes from the same rounding-level test, so nothing counts as solved that a pass there would not accept. DampedSearch takes the evaluate and reading callbacks and returns false on cancel, so cancellation still goes through the existing query.

The damped attempt runs only after the walk fails and only when hasBeenCancelled is not set, so sets that solve today are untouched. A dampedAttempt_ flag turns it off for comparison. attemptsAllowed_ gains one more attempt, with care near the long long maximum. The damped attempt counts as solved only if every guessed unknown then has a number. The walk test's expected counts each grow by one. A test should check that damping leaves solved sets bit for bit the same, and that anything newly solved has each equation's sides agreeing to rounding.